Today the current image that the Image View page shows and imports into is a raw pointer on the document. It can outlive the image it points to, for example after a delete or after another file is opened. The window should own the current image as the image the last scene build showed, and should lose it once the document no longer holds that image.

Right now the scene build sets TZyp::CurrentImage as a side effect, and the mesh host writes it through the document. If that container is deleted, or the document is reopened, the pointer still refers to the dropped image. I want the build to report the image it showed in its TSceneBuild result. The window can then store that image through a container reference, which gives null once the container is gone. That is better than having the builder reach into the document or the window directly. In T3DViewServices::BuildMesh I call host_.Forget() before building, so a build that shows no image does not carry over the previous build's image. Afterwards I copy host_.Image() into out.Image.

Other things have to move along with this. The host needs an image slot, and TFormZyp needs CurrentImage and SetCurrentImage. The interface comment needs updating, and the recording fake in the tests should set result.Image instead of writing to the document. A test should pin down two cases: after a delete CurrentImage() is null, and after opening a document it is null as well.